Today, Buy Track fills the store cart with every piece the layout uses, even pieces the owner already has in their box. Owners need a way to record the track they own. They need to see per piece how many are needed, owned and still to buy, and the cart should hold only what is missing.

Right now the properties panel's tally list has no header and two columns, piece and count. FitToWidth gives the piece column whatever width is left after column 1. Buy Track sends the whole tally to the store. I want the owner's stock to come in here. The panel header gets named column indices for piece, needed, owned and to buy, so the layout and sizing code stop hard-coding 0 and 1. It also gets a myTrack button member next to Buy Track and the "?" help button. The button opens the main frame's My Track dialog, which is where counts are entered, imported and exported. I'd rather keep that editing in its own dialog than cram it into the narrow list. The BuyTrack comment should now say the cart holds only what the box lacks.

The list needs a header once there are three number columns. Each count column is as wide as its title or four digits, and FitToWidth has to sum all three count columns before it gives the piece column the remainder. Pieces that are fully owned should probably be drawn grey. A test should check the tally rows (needed, owned, to buy, grey) after counts are typed into the dialog, and should check that the cart opened in the browser contains only the missing pieces.